Some of our list rows draw buttons straight onto the row instead of hosting real button widgets, and today those buttons cannot match the ones StyledButton produces. StyledButton's measuring and drawing (gradient fill, rounded shape, inner border, centred symbol-plus-title label, pressed fade and shrink, dimming when disabled) only work inside that widget. I want a row to be able to size and draw a button in any rectangle with the same look and press feedback as a real StyledButton, so painted and real buttons look identical. StyledButton itself should look and size exactly as before.

StyledButton::sizeHint and StyledButton::paintEvent hold all the button geometry and drawing, and both read the widget's own state: m_look, text(), icon(), isEnabled(), devicePixelRatioF(), and the pressed look through currentOpacity() and currentScale(). Size is fixedSide squared when that is positive. Otherwise it is the text advance plus kIconSide and kIconTextSpacing when there is an icon, with height the larger of the font height and the icon side, plus padding on both axes. Painting applies opacity and a scale about the centre, fills a top-to-bottom gradient inside continuousRoundedRect, draws paintInnerBorder, then centres the icon and title as one group. None of it can run without a StyledButton instance, so a row that paints its buttons would have to copy this.

I'm pulling both pieces out into free functions next to buttonLook. Each takes everything it needs as arguments: the ButtonLook, the text, whether there is an icon (or the icon itself for painting), a press progress from 0 to 1, the enabled flag, the bounds and the device pixel ratio. StyledButton then becomes a thin caller, with sizeHint passing m_look, text() and !icon().isNull(), and paintEvent passing QRectF(rect()), m_progress, isEnabled() and devicePixelRatioF(). I'd rather not give rows a hidden StyledButton to render into a pixmap, or make them subclass it. A free function on a QPainter drops straight into a delegate or a row's paint code and keeps a single source of truth.

Because the painter now arrives from outside, the function has to leave it as it found it. I wrap the body in save() and restore(), since it changes render hints, opacity, the transform, pen, brush and font. I also multiply onto painter.opacity() instead of setting it outright, so a row that is already faded still fades its buttons with it. For StyledButton the painter is fresh, so the result should be the same as before. The opacity and scale are worked out inline from pressProgress: 1 + (pressedOpacity − 1) × progress and 1 + (pressedScale − 1) × progress. The scale formula is what currentScale() already does, and currentOpacity() probably uses the same formula for opacity, though I should confirm that. The scale transform is still skipped when the scale is exactly 1.

The shadow of the primary style is not drawn here, and I'll say so in the header comment. Callers that want it have to handle it themselves. Whether StyledButton draws a shadow somewhere else still needs a look, so the widget doesn't lose or gain one. The header needs a forward declaration of QPainter next to QVariantAnimation, and comments on both functions.

Edge cases stay as they were. With an icon and no text, no spacing is added to the size or the group width. With no icon, only the text is measured. A positive fixedSide overrides everything in the size. A disabled button still halves its opacity. The icon is tinted through tintedPixmap at the ratio the caller passes, so a painting row must pass its own device pixel ratio or the symbol will look blurry on high-density screens.

Tests should pin down that StyledButton's sizeHint is unchanged for text only, icon only, icon plus text, and a fixed side. They should also check that the free size function gives the same answers. A render check should show that painting into a row rect at progress 0 and at 1 matches grabbing a real StyledButton of the same size and state, and that the painter's opacity and transform are the same before and after the call.